Two places carry their own copy of the same loop: one checks whether a company's name appears in any of its tables, the other checks whether a fresh database holds any data. Each loop asks every table in turn whether a row exists. I want one shared piece doing that check, so any fix or change only has to be made once.

Today CompanyRepository::hasData walks a const char* array of table names and runs "SELECT EXISTS (SELECT 1 FROM t WHERE company = ?)" for each one. holdsNoData in the schema code walks a literal list and runs the same query without a WHERE. Both pass an error status up and stop at the first hit. I'll put one helper next to execute and the statement builders. It takes a QStringList of tables plus an optional condition and one bound value, and returns Result<bool> for "some row exists". An empty condition means no WHERE clause and nothing bound, which covers the holdsNoData case. Table names still go through arg. The quoted "\"use\"" entry must stay quoted.

companyTables becomes a QStringList so hasData can pass it to the helper and the rename loop in update can still use it. holdsNoData has to negate the result while still passing errors through unchanged. A test should check an empty database, one populated table, a condition that matches and one that doesn't, and that an error surfaces as a status.